After a download, the model set folder now also holds a note that records the hub's listing, next to the download record. The filesystem tests that check a set's files against its record treat that note as an unexpected extra file and fail. Those checks should disregard the note just as they disregard the record. Separately, the test for a set that cannot be swapped carries its own copy of the "load fails naming the folder" assertions, and it should share that check with the other tests.

Right now `expectSetMatchesItsRecord` walks the set folder recursively. It collects every regular file except `ModelCache::kDownloadRecordName` and compares that map against what the record lists. Download now leaves a second bookkeeping file, `ModelCache::kListingNoteName`, in the set, so `onDisk` gains an entry the record never lists. I'll exclude that name alongside the record name instead of adding it to the expected side. It is bookkeeping, not part of the set, and the record probably doesn't list it. The other hub tests already expect it in the folder listings.

In `SetThatCannotBeSwappedIsNamedAndStagingGoes`, the try/catch around `loadSortformer` checks three things: a `platform::FileError`, the injected rename error code, and `filePath()` equal to `sortformerFolder()`. The fixture now offers `expectLoadFailsNamingTheFolder(code)`, which makes the same checks, so I call it with `error`. The surrounding assertions stay as they are: contents are unchanged, nothing is left beside the sets, and the folder is named. Recovery now passes EXDEV/EBUSY failures on the set folder through while keeping the cache. This test should keep pinning down that the thrown error names the folder and that staging is cleaned up.